Replaying a metafile at a magnification scales coordinates and pens, but nothing pins down whether text grows with it. Replayed text should match text drawn directly at the magnified position with a font height multiplied by the same factor, so zoomed output stays consistent.

The metafile tests already check that Replay with a factor scales coordinates and pen widths. Text, though, has its own size, carried by the recording canvas's Font.Height. If the replay moved the text origin but left the font at its recorded height, a magnified picture would have small labels in the wrong proportion to the lines. I want a test that states the expected behaviour directly instead of checking a few pixels. Probably the replay path also needs a look to confirm it multiplies the font height.

The simplest strong check is a comparison against the canvas itself. I record "Ag" at (4, 2) with Font.Height -12 on a TMetafileCanvas. I replay it into an 80×60 bitmap at factor 3. Then I draw the same string straight onto another bitmap at (12, 6) with Font.Height -36 and require the two images to be equal. The negative height keeps the size meaning the same in both cases. "Ag" has an ascender and a descender, so a wrong vertical offset or size shows up.